Learned networks now repair outcome names the way the file readers do. A prior network saved earlier still carries outcome ids in the old form, such as "State__5" for "<5". Setting such a network as the prior should keep mapping those outcomes to the learned states instead of dropping them.

When the prior map is built in QNL_learnHandleMap::Build, each learned state is looked up in the target node's outcome ids through quarn::detail::FindOutcomeOfState. A state that does not start with a letter used to be written as "State_" plus the state, passed through SanitizeId. Now that names are repaired like the file readers repair them, a prior network saved under the old scheme has ids that FindOutcomeOfState probably no longer matches. Those states get -1 and lose their prior knowledge. I keep the current lookup first, and only when it fails and ids exist do I try the old form through FindPosition. Renaming every outcome in the prior would alter a network the user owns, so a read-only fallback fits better.

The test extends the copy-to-network case. It renames outcome 1 of the copied node to "State_2", sets the copy as the prior, and checks that GetPriorMap().GetOutcome maps outcomes 0 and 1 to 0 and 1.